Every file is opened the moment it is stat'ed, so a thread cannot look at files ahead of time (to learn their sizes, or to refuse missing or too-small ones early) without also holding their descriptors. Lookahead then costs one descriptor per file and hits the descriptor limit. The scheduler should be able to stat many files early and open each one only when it is about to be read. Results must stay the same even if a file changes in between.

Today `open_for_summing` does all of this in one call. It stats the path, fails with OUTCOME_STAT or OUTCOME_TOO_SMALL, and runs the HOOK_AFTER_STAT hook. Then it opens the path with O_NONBLOCK, fstats the descriptor, records whether it is regular and runs HOOK_AFTER_FSTAT. The new in-flight flow stats a batch of files outside the lock, keeps them waiting with their sizes, lists the large ones so they can start early, and opens one only when a lane is free. It needs the stat half on its own, returning the size, and the open half later. So I am splitting the function at the point where it goes from path to descriptor. The stat half reports the size it sees. The open half resets the outcome itself, because it runs as a separate step, and it declares its own stat buffer.

I keep `open_for_summing` as the two halves called back to back, so existing callers behave as before. The size it gets is simply dropped. The longer gap between stat and open makes the existing rule matter more: the descriptor's own fstat decides what is summed, because the file may have been replaced or truncated in the meantime. The rest of the open half probably re-checks the size against tail and closes the descriptor on every failure; I still need to check that. The hooks stay on both sides of the gap. A test should replace or shrink a file in HOOK_AFTER_STAT and confirm that the open half still reports on the file it actually opened. A second test should run under a low descriptor limit and confirm that lookahead does not exhaust descriptors.